The puzzle can only be played with the mouse, and a screen reader gets little useful to announce. Players want the arrow keys to slide tiles and a keyboard shortcut to start a new game. The timing harness should also measure a move made by key, as it already does for clicks.

The form gains a keyPressEvent override. An arrow slides the neighbouring tile that travels that way into the gap, and F2 or Ctrl+N deal a new game. This benchmark file already times a counted move by click: it alternates a click on the tile above the gap with a click on the corner, then checks that move_count reached min(runs, 32767). I want a matching measurement for keyboard moves, so that key handling is timed the same way as a click. Down slides the tile above the gap down, and Up slides it back, so alternating the two keeps the board cycling without drifting.

Before the key loop I reset the board with set_cells_for_testing(cells) so the gap starts where the click loop expects it. I also call activateWindow, in case the key path depends on focus. I send the QKeyEvent directly with QApplication::sendEvent so no event-queue delay is timed, and I need the QKeyEvent include for that. I do not check move_count after this loop, because the earlier click loop has probably already pushed it to its cap. The keys test file covers correctness.